When the port fails to open, every exchange shows the same generic "no reply" error, with no hint of what was being attempted or on which port. Writing an editor that holds only defaults happens silently. Some commands, including those in the programmer window, stay usable while an exchange is running, so two exchanges can collide on one port. Errors should name the operation and the port. Writing untouched defaults should need confirmation. No second exchange should be able to start.

Today openLink takes no arguments. It creates the link and opens the port, and on failure it resets the link. openLinkBusy and openLinkQuiet each then undo their own state (EndAnimation or AccessButton(true)) and call ShowError(kErrNoReply). Because the link is gone before anyone can ask why it failed, the error cannot say anything specific. I'll pass an Operation into openLink and set it on the link. On failure I'll capture the link's outcome before the reset, then run the caller's restore callback, then call reportOpenFailure. Doing it in that order means the undo and the report live in one place and the two wrappers shrink to two lines each. The header needs a forward declaration of Operation and the new signatures.

Next, I'll add confirmWriteOf, which asks a yes/no question when the editor doesn't hold real settings. It has to guard both the device write and the slot write. I'll also add a transferCommandsEnabled signal emitted from AccessButton, so the programmer window can disable its load button. AccessButton's list probably needs the slot-survey, clear and regular-mode actions as well. Tests should check three things: a failed open restores the UI and reports the operation and port, declining the confirmation starts nothing, and a second Start is refused while an exchange runs.